Large internal arrays, such as the per-document object and member records, grow through a standard container. Each growth allocates a new buffer and copies the old one into it, so both are held at once, and for big documents that peak is wasteful. Growth should keep the elements without holding both buffers together. The per-thread scratch memory kept between calls should also be much smaller.

Today `objects_` and `members_` in `DirectText` are `std::vector`s over `BufferAllocator`, which sits on `allocate_buffer`/`free_buffer`. Past `kLargeBufferBytes` those buffers are probably mapped. Even so, a vector's reallocation allocates the new block, moves the elements and only then frees the old one, so a large array briefly costs about three times its size. Swapping the allocator can't change this, because the std allocator interface has no way to grow a block in place. So I'm dropping `BufferAllocator` and adding a `grow_buffer(p, old_bytes, used_bytes, new_bytes)` that remaps a mapped buffer instead of copying it. On top of that sits a small `GrowableArray` with `push_back`, `emplace_back`, `back`, `size`, indexing and `shrink_to`. Since growth no longer pays the full peak, I can also lower `kScratchKeepBytes` to 512 KiB and make the walk scratch lease use the same bound.

The existing test pushes 3·`kLargeBufferBytes` worth of `uint64_t` through the vector. I'll switch it to `GrowableArray`, which covers copy-growth below the threshold and remap-growth above it. The test then has to pin down that every sampled element survives. It also has to check that `shrink_to(5)` keeps the first five, and that `emplace_back` afterwards yields a value-initialised zero without disturbing `v[4]`.